The zero-profile batch test compares the whole warnings line in r.txt. With zero demand all year, a critical-excess warning now comes first on that line, so the exact match fails. The test should only require that the zero-file warning closes the line.

Today the test builds the expected warnings line from the WARNING text, the framing § marks and the "holds only zeros" wording. It then requires WarningsLine of r.txt to equal that string exactly. A year with zero electricity demand probably triggers the critical-excess warning too, and that warning lands earlier on the same line. An exact comparison then breaks for a reason that has nothing to do with what this test checks. I could spell out the full line, excess text included, but that would tie this test to another warning's wording, which belongs in its own test. So I check only the suffix.

One edge case needs care. substr with a start past the end throws, so I clamp the start with std::min. If the line is shorter than the expected text, the start becomes 0 and the comparison fails cleanly instead of throwing. That needs <algorithm>. The stderr check stays an exact match. The test pins down the zero-file wording and the § framing at the end of the line.